Each platform host (Win32, SDL, web) repeats the same glue that passes window creation, showing, destruction, presenting and the scale setting on to its own native-window set. The copies have already drifted, for example in how the scale is clamped. Creating or presenting a native window also has no way to report failure. The hosts should share one path and let these failures surface.

Today the Win32 NativeWindows is a standalone class. Win32Host forwards WindowCreated, WindowShown, WindowDestroyed, Present, SetScale and Scale to it one by one, and SdlHost and WebHost carry near-identical forwarders. They already differ: SdlHost clamps the scale to 1..win::MaxScale, WebHost clamps and also tells the page, and Win32Host passes the value through unchanged. Create and Present return void, so a failed native call cannot reach the caller. My plan is to make NativeWindows a final implementation of a shared win::NativeWindowSet interface. Create and Present will return pz417::Status, and each host will be built on a NativeWindowsHost base that takes the set by reference and holds the forwarding once. The shared forwarding is the reason for an interface; plain duplication with matching signatures would keep the drift.

Platform-specific pieces stay outside the interface: RegisterClass and Find on this class, and Refresh on the SDL one. The Win32 Create and Present bodies still need a look so that real errors turn into failures. Where clamping now happens, and how WebHost still reaches pz417_page_set_scale, also need checking. Because the base takes state->windows before state_ is moved, the constructor order needs care. A test with a fake set should pin down that each call is forwarded and that a failed Create or Present reaches the caller.